The picture view holds every thumbnail in memory as a full square pixmap, padded with see-through pixels around the picture, for the whole run. A page with many pictures therefore costs far more memory than the pictures need. Thumbnails should be held as the scaled picture alone, and centring it in its tile's square should happen only when it is drawn. The main-window test still expects a 96 × 96 padded pixmap, so it needs to match this. It should also check that the grid lists pictures in the page's order even when one finishes downloading last.

Today the end-to-end test reads the held picture's Qt::DecorationRole as a QPixmap. It expects a 96 × 96 image with dark cyan at the centre and a transparent pixel at (48, 10), which is the padding band above a 96 × 64 picture. The model is moving away from that. The decoder now returns the scaled picture itself, converted to RGB888 when it has no alpha or to premultiplied ARGB32 when it does. It no longer puts the picture onto a square. The model stores that as a QImage, and only the newest kKeptThumbnails are kept. So the decoration for a 300-pixel picture scaled into the 96-pixel side is a 96 × 64 QImage, and the test has to ask for a QImage of that size. Placing it in the middle of the square probably becomes the drawing code's job, so I check the picture's own centre pixel at (48, 32). I drop the transparency check, because the stored image no longer has any padding.

While I am here, I want the test to pin the grid's order. The held picture is the one the server keeps back until released, so it always finishes last. Until now it sat at the end of the page, which means finishing order and page order agreed, and the test could not tell them apart. I move it to the front of the page and leave dot.png and gone.png trailing. Then I collect NameRole from every row of view->Shown() and compare the list with the page order: held.png first, then p0 to p11, then dot.png and gone.png.

There is an edge case in that comparison. The row-count assertion just below says small pictures hide behind the size box while failures stay visible. It expects kColourful + 3 rows, the twelve colourful pictures plus held, gone and one more. So both dot.png and gone.png are really in Shown() when the order is read, and the expected list matches the filter's state at that point. dot.png is not hidden there, so the expected list keeps it.

Nothing else in this test should need to change. The facts line for gone.png is only rewrapped, and the LongerSideRole check of 300 still holds because the model records the picture's real size, not the thumbnail's. The model-level tests cover dropping old thumbnails and decoding them again when drawn. This test only needs to stay consistent with the QImage storage and to fix page order as the grid's order.